The autostart call `setAutorun` takes two bare booleans, remove and query, side by side. Calls read as `false, true` or `true, false`, so a reader cannot tell which mode is asked for, and the two are easy to swap unnoticed. I want each call to name the mode it asks for (write, remove or query) without changing behaviour. Separately, the atomic-file helper this code includes now belongs in the common area, not under settings, and the include should point there.

Today `setAutorun` takes `bool remove, bool query` just before the optional `failure` pointer. If query is set, it reads the entry with `ReadSmallFile` and reports whether the entry exists and is not hidden. Otherwise, remove unlinks the entry, treating ENOENT as success, and with neither set it writes the entry. `refreshAutorun` calls it with `false, true` to query and `false, false` to rewrite. The tests are full of the same anonymous pairs. Nothing in the logic is wrong; the problem is only the call sites. I am replacing the pair with a small aggregate of two named fields, both defaulting to false, so callers can write `{.query = true}`, `{.remove = true}` or `{.remove = false}` for a write. An enum with three values is the obvious alternative, but I'm keeping two fields so the body changes as little as possible: the checks become `flags.query` and `flags.remove`. The precedence stays as it is, so query still wins if both are set. An empty `{}` still means write. Designated initializers need C++20, and I still need to check that the build already uses it.

The `failure` parameter keeps its default and stays after the flags. Every caller must move to the new form: `refreshAutorun` here, the header declaration and its comment, and the autostart tests. The include of the atomic-file header moves from settings to common, matching other files. I should confirm that `ReadSmallFile` still comes from there. The tests should keep covering: a query on an empty folder is false, write then query is true, the exact entry text, removal is idempotent, hidden entries do not count, and the failure reasons.